The remaining-time estimate sometimes rounds to the wrong whole second. Adding a half and truncating misbehaves on values just under a half and on negative elapsed times. It should round to the nearest second, halves away from zero, so progress shows a correct countdown.

RemainingSeconds returns nullopt when done is 0 or total is below done. Otherwise it takes the milliseconds per unit, multiplies by the units left, and converts to seconds. It rounds by adding 0.5 and casting to std::int64_t, and that cast truncates toward zero. For a negative product, such as a negative elapsedMilliseconds, -1.7 plus 0.5 truncates to -1 instead of -2. For the largest double below 0.5, adding 0.5 rounds up to exactly 1.0 in floating point, so the result is 1 instead of 0. Using std::llround from <cmath> fixes both: it rounds to nearest with halves away from zero, and it goes straight to an integer type.

The nullopt guards and the per-unit arithmetic stay as they are. total equal to done still gives 0. A test should check an exact half, which rounds up, a value just below one half, which gives 0, a negative elapsed time, and the done == 0 and total < done cases, which still give nullopt.